When a non-main module falls back to the main settings, it reads only the main module's parsed resource. It misses values set on the registered main settings object and that object's built-in defaults. Other modules should see what the main settings object itself reports, so overrides apply process-wide.

Today `CrashSettings::lookup` handles a module whose fallback is `MainSettings` by calling `m_store.findInModule(m_store.mainModule(), key)`. That call only reaches the main module's shared parsed list. Overrides live per object, and defaults are consulted only for the main settings' module or while no main settings are registered, so neither is visible to other modules. The store block is shared across modules, and it is the natural place to publish a pointer to the main object together with a plain function pointer that reads from it. A `shared_ptr` would not work as well: the object's type and allocator belong to the main module, and a C-style reader keeps the boundary simple. `findInModule` stays as the next fallback.

Lifetime is the hard part. I hold the block's `lock` while calling the reader, so a concurrent withdraw has to wait. Withdrawing only when the pointer matches keeps a dying stale object from clearing a newer registration. `RegisterMainSettings` publishes on registration and unpublishes the previous object. The destructor withdraws.

The reader must not take the same lock again. Whether `lookup` reaches `findInModule` or other store calls from inside the reader still needs a look.

Tests should check that an override set on the main object is seen by a non-main module and that the main object's defaults are seen too. They should also check that replacing or destroying the main object stops it from answering.